The helper that prints a step's message and then runs its shell command has a name that reads awkwardly next to the other step helpers. Its comment also covers only the keep-going behaviour and not what a call does. Give it a plainer, verb-first name and a comment that says both, so the erase-and-recreate sequence reads clearly. Behaviour must stay exactly as it is.

Today announced_shell_step puts the message and then hands the command to shell_step. Its only comment says the steps always run to the end, so a failure is followed by the next step all the same. erase_and_recreate_user calls it four times: unmount /user, flash_eraseall on the mtd char device, mount the jffs2 partition with sync, and mkdir /user/images. The name describes an adjective rather than the action. I'm renaming it run_shell_step, which matches the verb-first style of reboot_system and flush_then_shell.

I'm keeping the body and the no-stop-on-failure behaviour unchanged. The comment gains a first sentence saying the message comes first, then the step. Every caller must be renamed; I still need to grep the project for other uses of announced_shell_step or a header declaration, since a stale name would fail to link. No test changes behaviour. The existing check should still see the four messages printed in order and all four commands issued even when an early one fails.